The capture engine's recovery journal is supposed to be at most about 2 s behind the survey. When measurements stop arriving, a timer does the final flush. But that timer always waits the full flush delay from the moment it is started, not from when the flush is actually due. So the last changes can sit only in memory for noticeably longer than the promised interval. A crash in that window loses more than users expect. The timer-driven flush should happen when the interval from the last write runs out.

Today `CaptureEngine::journalChanged` calls `flushJournalIfDue` with the current time. If changes are still pending and no timer is running, it starts `CaptureTimer::JournalFlush` for a fixed `kJournalFlushDelay`. The writer, however, measures its interval from its last sync or its creation, and the document from its last attempt to create the journal. So the timer can be started when the flush is already partly due, and records then wait up to the interval plus the fixed delay. The fix is to start the timer for the time remaining until the flush is due. I would expose that moment from `RecoveryJournalWriter` and `SurveyDocument` rather than track a second deadline in the engine, so the two cannot drift. I clamp the remaining time between 1 ms and `kJournalFlushDelay`: an overdue flush still gets a short timer instead of a zero or negative one, and the delay never exceeds the configured delay.

The tests have to exercise the timer rather than hide it. The untitled-survey test currently ends with `CaptureCommand::Stop`, which flushes by itself and proves nothing about the timer. Instead it should advance the clock 2 s and fire `JournalFlush`, then compare the journal with the survey. Its expected journal name there becomes "Untitled0.cvs.journal".

In the walk-recovery test I want the point-kind layout pinned before indexing into the points. A small `kinds()` helper can render points as D or S, and the test asserts that the survey ends in "SDS". The merged data point's expected count also needs correcting, from 2 to 1.